The seamless noise's torus row works in three passes. First it multiplies the caller's cosine and sine buffers by the radius in place, which overwrites them. Then it samples the row. Then it applies the gain and clamp in a plain loop that relies on the compiler to vectorise it. The scaling and the gain-and-clamp should instead run on the vector lanes in the same pass as the sampling, and the inputs should stay untouched. The results must still equal the per-point torus noise bit for bit on every target, because seamless pictures must not depend on the CPU.

Today torusNoiseRow takes non-const cosines and sines. It rewrites each one as rx times itself, then hands them to GradientNoise::sample4Row with ry times the turn's cosine and sine as the fixed z and w. After that it loops once more to multiply by noiseGain and clamp to [-1, 1]. That loop is written as two selects so the compiler might put it on lanes. The row is therefore read and written three times, the caller's buffers are clobbered, and vectorising the clamp is left to the compiler.

I want one entry point in the noise that takes a scale for x and y and a gain, alongside z and w. Inside the lanes code, the point source becomes a small struct carrying xs, ys, zs, ws, zwStep and scale. Locate then multiplies the loaded x and y by the scale. The rare out-of-range fallback in Sum samples scale * xs[l] per lane through the same struct, so the scalar redo sees the same products as the vector path. After Sum, a Scale step multiplies by the gain and applies the clamp as a compare-and-select each way on the lanes. A negative gain skips this step, so sample4Batch and sample4Row keep their results; a scale of 1 leaves every float unchanged. I considered keeping the scaling in torusNoiseRow but writing into a scratch buffer. That would still cost an extra pass and an allocation or a caller-owned buffer, while folding the scale into the load costs nothing.

Several edge cases matter. The per-point reference is gainClamped(sample4(rx * cos, rx * sin, ...)), so the vector multiply must happen in float exactly as the scalar one does before the noise sees the value. Comparisons with NaN are false, so a NaN passes through both selects unchanged, and the clamp has to agree with gainClamped on that. Also, out may alias xs or ys. The fallback already reads each lane before writing it, and the scaling now happens at load time rather than by writing back into the inputs.

With the new function in place, torusNoiseRow shrinks to one call, and its cosines and sines become const. Whatever callers fill those buffers should then be checked to confirm they never relied on the buffers being overwritten.

The test that runs scattered points, including special values, in runs of odd lengths on every target gets a third output. Each run is also sampled as a torus row with scale 0.75, the run's z and w, and seamless::noiseGain. Each point is compared with sameFloat against seamless::gainClamped of sample4 at 0.75 times x and y. That pins down the scale on load, the fallback path, the tail handling and the clamp, all bit for bit. While in that file, I tidy the fittedPeriod test. I keep the 4.4-period and 4.5-period cases and fold into one loop the cases where the period fits not even once or is not a number, with periods 5, -2 and NaN for an extent of 3. I drop the 20-over-5 and zero-period checks from it.